The player's playback state is spread across several places: a global playing flag, a paused flag and a "search under way" flag. Callers combine them by hand, and the failure path clears the global directly. That makes it easy for the flags to disagree or for a caller to miss one. I want one authoritative answer to "is it stopped, playing, paused, or looking for a playable entry", owned by the playback code, with the tray and media-key commands and the tests reading that answer.

Today PlayOrStop decides to play only when g_playing is 0, PlayableSearchUnderWay() is false and PlaybackPaused() is false. PlayPause checks PlaybackPaused() first and then g_playing. The playback file keeps search.underWay and a paused bool next to the global g_playing. The MCI failure notice handler calls NoticeTaken() and then writes g_playing = 0 itself. These are really four mutually exclusive conditions stored as three booleans, and writers in two files keep them in step. I'll replace them with a single state (stopped, playing, paused, searching) held in the playback file and exposed through one accessor. PlaybackPaused, PlayableSearchUnderWay and PlaybackUnderWay go away. EndSearch takes the state to move to, so a search that finds an entry lands in Playing in one step. PlayCurrentAndShow sets Playing or Stopped from the try, then Searching when it starts the search.

In this file, PlayOrStop becomes "stopped means play", and PlayPause switches on paused versus playing. The failure branch should not reach into the state at all. It calls a new NoticeFailed() in the playback file, which takes the notice and leaves the state not playing. The comment on the superseded and aborted notices also names g_playing, so it needs rewording. The tests need their g_playing checks rewritten against the accessor. In particular they should pin that Next during a play stays Playing once the old notice is handled, and that after the last entry ends with Loop off the state is no longer Playing. Any other readers of g_playing or the removed functions still need a look.